The content printers (label printer, grid print, tree view print) each save and restore canvas state (pen, brush, font, origin, AutoRefresh) through their own small helpers. Their behaviour is not quite the same, so what a preview is left with after a print, or after a failed one, depends on which printer ran. All printers should hand back the canvas and preview in one consistent way, including when a host's handler throws.

Right now TKpLabelPrinter::layOut protects its drawing with three helpers from the content guards header. TKpKeepCanvasPen and TKpKeepCanvasBrush are built from *preview_ around the outline drawing, and TKpMoveCanvasOrigin(*preview_, x, y) is built around the OnDrawLabel call. Each helper is a separate class that knows about one piece of state. Grid print and tree view print use sibling helpers for the font and for AutoRefresh. I want a single templated state guard in the platform layer instead. It takes a reference to the value, an optional new value, and the preview pointer. Here that means one guard each for canvas.Pen() and canvas.Brush(), and two guards for canvas.OriginX and canvas.OriginY, since that pair replaces the single origin helper.

The main edge case is a throwing OnDrawLabel. Both origin values must still come back, and because the guards unwind in reverse order, OriginY is restored before OriginX. The guard's copy has to set a font's pixels per inch before assigning it, so that a restored font keeps its pixel height. Grid print has to set AutoRefresh to true itself before switching it off. The rich text preview, after a failed render, now leaves AutoRefresh true, and its test expectation changes to match. A test should pin down that pen, brush and origin are unchanged after layOut, both after a normal run and after a throwing handler. Once nothing includes the old content guards header, it can probably go.